Angle arcs between two directions that differ only slightly come out wrong. The start and end directions reach the canvas as whole-unit points on the arc's own small radius of 30, and there directions a degree apart can land on the same point. The arc's span is then lost, and the canvas probably draws something like a full circle instead of a short arc. Close directions should keep their own start and end, so that small angles are marked correctly.

Today DrawAngleArc works out the screen vertex and then uses the point lambda to put the start and end directions at radius (30 * g) from the vertex, rounding each coordinate with nearbyint. The canvas arc call (x3, y3, x4, y4) reads those points only as directions from the centre of the arc box. At a radius of 30, one degree moves the point only about half a unit, so rounding can merge the two ends. The arc's own size has nothing to do with this. So I keep the arc box at radius and put only the direction points much farther out, at a fixed distance of 1 << 16 device units, where a degree of difference stays many units apart. I take the larger of radius and that constant, so a very large g can never put the points inside the arc.

The far points also have to fit in the device range. So the early return, which today checks |ToScreenXf(vx)| and |ToScreenYf(vy)| against kLimit - radius, must check against kLimit - distance. Vertices quite far off the drawing area are then skipped. The old guard comment talked about the arc box, so it needs rewording. I should check that kLimit is well above 1 << 16, so that normal vertices are still drawn. A test should draw an arc between directions one degree apart and check that it covers only a short span, not a full circle or an empty one. Another test should show that a wide arc still looks the same as before.